Writing results is slow because every written file is flushed to the disk one by one as it is closed. We still need the guarantee that a result can never be found short after a power cut. The wait for the disk should happen once, before files are put in place, rather than file by file.

Today Close flushes a writable BufferedFile and then blocks in WaitForDisk(fd) before closing it. PatchLanguageDriver and WriteSideFile do the same. So each file costs a full synchronous flush to the disk while the next file waits. The guarantee that matters is only that bytes are durable before the rename into the final folder. I want Close to call StartWriting(fd) instead, which issues sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel begins writeback without blocking. ResultStaging::Commit then reopens each staged file by path and calls WaitForDisk on it before any rename. By that point most of the data has probably already been written out. I update the comment on Close to say the staging is now responsible for waiting.

StartWriting returns nothing, so Close can no longer report a disk error there. That error now has to surface from the path-based WaitForDisk in Commit. It must set the WriteFailure and stop every RemoveOldFiles and rename, which is why the replace step gains the `ok` check. A test should check two things. First, a failed disk wait leaves the old results untouched. Second, the staged bytes are on the disk before the first rename.